The pixel mode in the run settings is a bare number that means different things depending on its value: 0 means raw, 1 means read the image's own bit count, and 4, 8, 24 or 32 name a bit count. The BMP geometry reader and the pixel conversion compare against these literals everywhere, so it is easy to mistake a sentinel for a bit count or to leave a case unhandled. I want the modes to be a named kind of their own, checked by the compiler, with BMP geometry, truncation checks and payload lengths exactly as they are now.

Today `read_bmp_geometry` returns early when `settings.pixel_mode == 0` and raw32 is off. Otherwise it sets `mode` to the stored `bit_count` when the setting is 1 (automatic), or to the setting itself. That one number then does two jobs. It is a category in tests like `mode == 4` or `mode == 4 || mode == 8`, and it is an arithmetic bit count in `bmp_row_bytes(w, mode)` and `w * h * mode / 8`. In automatic mode a 16-bit or 1-bit image gets a "mode" of 16 or 1, which no chosen option ever produces. Those are only meant to pass through as stored.

Once the mode is a proper enumeration, the setting can no longer carry an arbitrary bit count, so I have to split the two jobs. `mode` becomes the kind of reading: in automatic mode it is derived from the image's bit count through a helper that maps bits to a mode, and otherwise it is the chosen mode. A separate `mode_bits` holds the bits a stored pixel takes as the mode reads it. In automatic mode that is `bit_count` itself, so odd counts are still kept as stored. For a chosen mode it is that mode's bit count. I could instead cast the enum back to an integer and keep the old arithmetic, but that only hides the same overloading. A second variable makes it explicit which values are categories and which are sizes.

The conditions need care. `nibbles` still applies only in automatic mode with a 4-bit image and no raw32. A 4-bit mode chosen by option still reads one byte per pixel. The colour case, where a 16-, 24- or 32-bit picture is read for indices, was `mode == 4 || mode == 8`. I'll express it through a predicate on the mode so that only the index-giving modes qualify. In automatic mode a 24-bit image maps to the 24-bit mode, which gives no indices, so it is still not treated as colour, as before. The fall-through branches for the row size and `new_len` now use `mode_bits`. If the mapping returns zero bits for modes without a size, `mode_row` stays 0 in that case, just as it did for a mode of 0. I should confirm that the helper really behaves that way.

Other places use the same literals and need the same treatment. `convert_keeping_raw32` and `convert_pixels` compare against 4, 8, 24 and 32 and divide `mode / 8` to get a pixel step. They should take the enumeration, derive the step from the mode's bit count, and treat "converts" as "has a bit count". `ImageResult::pixel_mode` changes type with them. The option tests that diff settings field by field have to build values from the enumeration, not from 0 and all-ones.

The tests should pin down three things. First, each of the 4-, 8-, 24- and 32-bit modes still reports `truncated` when the picture overruns the buffer. Second, each still reports `unsupported` when the row stride is one byte short, along with the nibble-packed 4-bit case. Third, automatic mode on an unusual bit count still sizes rows and the payload from the stored bits.